A frame read from a sprite comes back as one loose record. It holds an error string that is empty on success, and a pixel buffer whose layout depends on where it came from: palettised indices, stored true-colour pixels, or pixels drawn for the screen. The export code picks its encoder from the sprite's kind rather than from the frame itself, and every refusal is just text, so callers cannot tell what kind of refusal it is. Frame export, all-frames export and GIF export should work from a frame whose type says what it holds. A failed read or a format refusal should reach the caller as a proper refusal, with the same messages users see today.

Today `ReadFrame` returns a `DecodedFrame`, and the same struct is used for three different things. A failed read is a struct with a non-empty `problem`. A palettised frame holds width × height indices, top row first. A true-colour frame holds the stored alpha, blue, green, red bytes, bottom row first. A drawn frame holds BGR plus 255, top row first. Nothing in the type says which one a given value is. `EncodeFrameFile` guesses from `sprite.IsTrueColour()`, and its header warns "Only for frames without a problem". `FormatRefusal` uses an empty string to mean "no refusal". Every caller repeats the same `!problem.empty()` check and passes the text to `Outcome::Refused`.

The sprite model is moving to `Result<SpriteFrame>` for reads and `Result<DrawnPicture>` for rendering. `SpriteFrame` is a variant of `IndexedPicture` and `SpriteColourPicture`. Refusals become a `Refusal` carrying a `RefusalKind`. This file has to follow. I will make `EncodeFrameFile` branch on the variant itself: an indexed picture goes to `EncodePngIndexed` or `EncodeBmp8` with the model's palette, and a colour picture goes to `EncodePngRgba` or `EncodeTga32`. That makes the encoder agree with the data by construction, not by the sprite's flag. I could keep asking `IsTrueColour()` and convert each frame, but that leaves the mismatch the change is meant to remove. Since a refused read can no longer reach the encoder, the "only for frames without a problem" note goes away.

`FormatRefusal` becomes `std::optional<Refusal>`. It returns a `RefusalKind::Rule` refusal for a PNG of a frame whose width or height is 0, and nothing otherwise. The message and its arguments stay as they are. `WriteFrameFile` and the pre-check loop in `ExportAllFrames` then return the refusal directly, since `Outcome` accepts one. A failed read returns `frame.Refused()`. In `ExportAllFrames` the `batch.Commit()` before that return must stay, so that frames already encoded are still put in place. The source-changed check in `WriteFrameFile` stays where it is, after the read.

`ExportAnimation` draws through `sprite.Palette()` and now takes `std::get<IndexedPicture>` from the read. If a true-colour sprite ever reached that loop, this would throw rather than produce a wrong GIF. I still need to confirm that the function refuses true-colour sprites before the loop starts. The frame placement also moves to `CentredStart` for both axes, so the export places frames the way the viewer does. The placement rule then lives in one place instead of being repeated inline as halves with remainders dropped. I need to check that `CentredStart` gives the same offsets the viewer shows, especially when the canvas and frame sizes differ by an odd number.

Other parts follow. The header declarations of `FormatRefusal` and `EncodeFrameFile` change to the new types. Any other caller of `PaletteExportRefusal`, `RenderFrame` or `ReadFrame` that tests an empty string, probably in the view or command code, has to be moved over. `DrawSprFrame` disappears, so anything that used it needs a look.

Tests should cover these points:
- A PNG export of an empty frame is refused, both for a single frame and for the whole set, before any file is written.
- Indexed frames produce 8-bit BMP or indexed PNG, and true-colour frames produce TGA or RGBA PNG, with bytes identical to before.
- An RLE frame that decodes to the wrong count, or an oversized frame, is refused with unchanged text.
- During export of all frames, the files for frames before a bad frame are on disk.
- GIF frame offsets for odd size differences match the viewer's placement.